Today two copies of the address-book program can open the same book and overwrite each other's changes without warning. A copy should be able to claim a book with a lock file that others see and can identify, so the later copy can open the book read-only or otherwise decide. Stale claims should be replaceable.

The file-writing helper already writes a temporary file, syncs it and renames it into place, and it can abandon a temporary. What it lacks is a create-only-if-absent placement and a lock held by a live process. I will add a lock-file writer that reuses the temporary-file path. It writes the contents, sets mode 0644 so other users can read who holds the book, and takes an fcntl write lock on the descriptor before the name appears. That way no other copy sees the file unlocked while its writer is running. To claim a free name, link() is the way to go, because link fails with EEXIST, so exactly one racer wins. rename() would silently replace the existing file, so it is used only when the caller asks to replace a stale lock or the file system has no hard links. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to lstat then rename. That leaves a small window, but there is no better option there. A link sitting at the path is replaced, or counts as an existing file, and is never followed.

The caller keeps the returned descriptor open for the whole time it holds the lock, because closing it drops the fcntl lock. The descriptor is close-on-exec. The caller also learns whether the lock was actually granted, since some file systems refuse fcntl locks. The callers still need a look: probably they open the book read-only and show "(lecture seule)" in the title, and offer a choice in a message box.

Tests should pin down the following:
- A second create with replacement off returns EEXIST.
- Replacement overwrites the existing file.
- The file ends up with mode 0644 and holds the given bytes.
- No temporary file is left behind on failure.